When a site projection file shrinks or fails to read while it is being loaded, the user gets no clear signal. Short reads and zero-byte writes leave errno undefined, so any reported error is unreliable. The user should see a message naming the file and the actual cause, with an audible alert.

ReadAt loops on pread-style reads and returns false when a read returns zero or less. A zero return means the file ended before the length measured earlier. That is not an error, so errno keeps whatever stale value it had. WriteFull has the same gap when write returns zero. In LoadProjection the copy loop turns a failed ReadAt into an error code, using errno if it is nonzero and EIO otherwise. So an early end of file can be reported with an unrelated errno, and nothing tells the user which file failed. I set errno to EIO on a zero-byte read, since the file changed after it was measured. I set it to ENOSPC on a zero-byte write. That way the helpers always leave a meaningful errno behind.

The read-failure branch in LoadProjection then shows FailureText for the path through m_prompt. It also plays the REDALERT sound synchronously and breaks, instead of only recording the error. I still keep the EIO fallback there in case errno is zero.

What happens to the local error variable and the code after the loop still needs a look. A test should truncate the file between measuring it and reading it, then check that the message names the path with EIO.